The form windows define their layout tables (control rows, captions, fonts, handlers) and their window descriptions as namespace-scope constants that are built when the program starts. Those tables read control identifiers and other objects that may live in other translation units, so whether they come out right depends on the order in which static objects happen to be initialised. That is fragile and can give empty names or crashes depending on link order. The practice window and the other forms should build their descriptions on first use, always complete and correct, whatever the startup order.

Right now this file defines kControls as a namespace-scope array of ControlRow and then PracticeWindow::description as a static data member whose controls field points at that array. Neither can be initialised at compile time. The rows hold QString captions, results of label("LabelN"), handlers built by call(&W::checkAnswer) and call(&W::nextExercise), and control identifiers such as W::kindBox, W::answerBox and W::scoreLabel. They are all set up by dynamic initialisation before main runs.

That is the source of the trouble. W::kindBox and its siblings are probably static members defined in another translation unit. C++ gives no order for dynamic initialisation across translation units, so kControls can be built while those identifiers are still zero-initialised. The same goes for anything that reads PracticeWindow::description during its own static setup, such as a window registry. The result depends on link order, which is the classic static initialisation order problem. The other forms have the same pattern. Some use a plain array and some a std::vector filled by an immediately invoked lambda. All of them need the same treatment.

My fix is to build each table on first use. A free function controls() holds the rows as a function-local static and returns them as a std::span<const ControlRow>. PracticeWindow::description becomes a static function that returns a reference to a function-local static WindowDescription whose controls field is controls(). Function-local statics are initialised when control first reaches them, and that initialisation is thread-safe. By the time anyone asks for the description, the control identifiers it reads are probably already usable. The span points into static storage that lives for the rest of the program, so it never dangles. For the vector-based forms, the same lambda simply moves inside the function as the initialiser of a static vector.

I thought about making the tables constexpr or constinit. That does not work here, because QString captions and the bound handlers cannot be built at compile time. Reordering the definitions by hand would only hide the problem, since there is no portable way to control the order across files. The window name also changes. The literal "Frm_Entrainement" goes away and the description uses windowName, presumably a compile-time name on the class that other code can use to look the window up without building the whole description. Likewise, in one of the other forms, W::experimentTabs.name becomes a call to name(). That suggests control identifiers now expose their names through an accessor, which fits the same goal.

Other places also need updating. The class declaration must turn description into a static member function, and every caller that used PracticeWindow::description as an object must now call it. I still need to check the registry and any generic code that takes a WindowDescription by address. kLarge, kVerdict, kWidth and kHeight stay at namespace scope in this file. They are defined above their use in the same translation unit and are simple values, so they are safe to keep.

A test should check that repeated calls to description() return the same object. It should check that its name equals windowName and that the row count and order of controls() match the layout: six labels or boxes in the header, the question and hint labels, and the remaining widgets. It should also check that every row has a non-empty control name, which is the symptom of the old ordering bug. Ideally a test would also read the description from another translation unit's static initialiser and confirm the data is complete.